The Shopify order-pull benchmark runs once and prints the pull's share of the combined writer-plus-requests rate next to "target: at least 70%", but nothing enforces that target. It exits 0 even when the share falls short. A single run is also noisy, so one slow moment can decide the figure. I want it to run several rounds, print each round's times and share, and pass or fail on the median round against the 70% target. A pull that writes too few orders, or a replay whose request counts differ, should still fail the run, in the same way the other store benchmarks now judge it.

Today `main` does a short uncounted warm-up pull of 20 orders on its own database. It then does one counted pull through `tira` and returns 1 if `pull.creados` falls short. Next it seeds a fresh company by hand and writes the same orders through `EscritorDocumentos`, with a `GUARDAR` savepoint per order and a rollback on failure. After that it replays the pull's recorded requests for both accounts against the fake, returning 1 through `bench::sameRequests` if the counts differ. Last it prints three per-order times and the ratio. The ratio is only printed with the target in the text. Exit is 0 whatever it says. A writer order that fails is rolled back silently, so the writer side could look fast by doing less.

I want the program to give a verdict rather than a number to eyeball, and to take it from more than one sample. The other benchmarks (Amazon, Magento, WooCommerce) are moving to the same shape: a `bench::Verdict` built with the label and the 70 target, `bench::kRounds` rounds, `verdict.round` fed each round's share, and `verdict.finish()` as the exit status, with the median round deciding as `bench/verdict.h` describes. Following that keeps the benchmarks comparable and puts the judging logic in one place. I'd rather not write a local loop that averages, because the median is what the shared header is built around.

The writer side moves into its own function, `escritor(pedidos, verdict)`. It uses `bench::FreshCompany<Company>` with `seedCompany` instead of the hand-rolled connect/seed/commit. It uses `bench::writeEach` instead of the savepoint loop, with the lambda only building the `OrdenDocumento`. `writeEach` calls the lambda with a 1-based number, so I compute `i = n - 1` to keep the same store split (`i < pedidos / 2` goes to the first shop) and the same `ordenCompra` values. I still pass `{.notificaDoctos = "N"}` so the writer does the same work as before. Handing it the verdict means a failed writer order is counted against the run instead of vanishing into a rollback.

Inside each round the pull is checked with `verdict.work("orders written by the pull:", ...)`. On a shortfall I print the pull's event log to stderr but keep going, so the round still reports its times and the verdict collects the failure. The replay loop stays as it is: reload each account's orders with `pedidosDe`, clear requests, replay, and sum times and counts. `sameRequests` now takes the verdict rather than returning early. Each round builds its own `HttpClient`, and each pull and writer run gets a fresh database, so rounds don't inherit each other's rows. The warm-up pull stays outside the rounds because it pays the embedded server's one-time start-up, including the slow first UPPER().

The printed ratio line drops its "(target: at least 70%)" suffix, since the verdict's label and target now carry that. I prefix each block with "round N". The header comment has to say there are 3 rounds and a median verdict. I also need to check that `bench/writer_floor.h` and `bench/fresh_company.h` are included, and that `writeEach` accepts the options struct in that position.

A test, or a scripted run, should pin down the exit status. It should fail when the median share is below 70 even if one round is above. It should fail when the pull writes fewer orders than `pedidos`, when a writer order fails, and when the replayed request count differs from the pull's. A healthy run should exit 0. An odd or too-small order count should still be rejected with status 2.